The command-line tool can only do plain keyword search over stored entries. The richer find query language, with phrases, size, extension, site, path and date filters, is unavailable from the shell. Users want a `find` command that runs those queries over every site's catalog. It should exit 1 when nothing matches and 2 when the query cannot be parsed.

The header declares CFindIndex, which builds one segment per site, and FindHitRawPath. Nothing in it loads catalogs. The CLI's find command needs an index covering every site, and each site's catalog may not be in memory yet. So I declare a free function, IndexEveryCatalog, taking the document and the index. It copies doc.sites(), then for each site calls EnsureCatalogLoaded and Build with the program directory. Putting this next to the index, rather than in the CLI command, keeps the load-then-build order in one place for any other caller. The header only needs a forward declaration of COrvaneDoc, and the implementation file includes orvane_doc.h. I also tidy the FindHitRawPath comment, since the path it returns is raw bytes, not decoded.

Around this, the CLI registers find with RunFind and documents exit statuses 1 and 2. main skips the whole-document JSON dump when the context has streamed its output. A test should check that every site ends up indexed, including sites whose catalog was not loaded before the call, and that the find command exits 1 when nothing matches and 2 on a parse error.